When someone starts the calculator a second time from the same program file, they only get a message saying it is already running. The copy that is already open stays wherever it was, possibly hidden behind other windows. A second start should still be refused, but the running calculator should come to the front so the user can find it and keep working.

Right now claimSingleInstance hands back a bare QLockFile. The lock file sits in the runtime folder and its name comes from a hash of the canonical program path. The stale time is 0, so only a lock whose process has died counts as stale. A second copy sees LockFailedError, and all it can do is show its message and exit. No channel exists between the two processes. I'll add one: a QLocalServer whose name is derived just like the lock, with a "socket" ending instead of "lock". The new start only has to connect, because the connection itself is the request and nothing sent over it gets read. A plain pointer to a lock can't hold a server as well, so I'll wrap both in a SingleInstance class, with a static claim() and onLaterStart() for the callback.

There are some edge cases. The server should listen only when the lock is actually held. If no lock could be made at all, the calculator still starts, just without a server. A socket left behind by a copy that crashed has to go through removeServer before listen. UserAccessOption keeps other users out. The knocking side waits at most 1000 ms and does nothing if no server answers. startCalculator must now return the claim so it lives for the whole run, and it should hook up comeForward only after the window is shown. A test should cover three things: a second claim on the same program fails, a knock triggers the callback, and knocking with no holder returns quietly.